When a database file is repaired and compacted while another program or connection still has it open, the compacted copy is renamed over the original. The open connection keeps writing into the old, unlinked file, so whatever it writes afterwards is lost. Anyone who has the file open during compaction should see the compacted contents and keep writing into the real file, and those rows should survive.

Today packDatabaseFile builds a checked, compacted copy beside the file. If no journal or WAL is present, it copies the file's permissions onto the copy and calls std::filesystem::rename to put the copy in place. A rename swaps the directory entry. Any open SQLite handle still points at the old inode, so its later writes go into a file nobody will find again. I want the sound copy written back into the same file instead, through SQLite's backup API. I'll open the copy read-only and the file read-write with sqlite3_open_v2, set a busy timeout on the target, and run sqlite3_backup_step(-1) followed by sqlite3_backup_finish. That makes it one transaction of the file's own. Other connections wait on its locks and then read the new pages. Because of this, the copy has to be dropped after success rather than kept by clearing auto-remove.

Renaming is still needed for one case: a damaged original that cannot take a backup. There I keep the old rename path, gated on !sound. A sound file that fails the backup is simply not replaced. The header comment describing repair and compaction needs rewording to match.

The test should open a second QSQLITE connection and read from it. Then it packs, checks the file is repaired, compacted and less than half its former size, and inserts through the still-open connection. Finally it reopens the file, finds that row, and confirms the integrity check reports ok.